A download reports to several views: the human-readable one and --json, for one port or a set of ports. Some output still bypasses them. Remarks from building the image (warnings and notes with a file and line) and messages about the image check or build that belong to no port do not reliably reach every view, so --json consumers miss them. A port argument the command cannot use also needs to be reported the way each view reports usage errors, with exit status 2. Every view should hear all of this consistently, and build remarks should read as "file:line: warning: text" so editors can jump to the spot.

The observer interface in this header describes a download of a set of ports. Each port gets a row numbered from 0, and row -1 covers the image build and a command that ends before any port opens. The fan-out forwards each call to every registered view under one mutex. The image code reports in other ways, though. Messages go through a MessageSink and build remarks go through a BuildNotes object, and the build command uses stderr versions of both. Anything a download's image preparation says through those paths probably ends up on stderr and never reaches the observer. So the --json view cannot carry it, and single-port and set downloads may not report it the same way.

I want the observer to be the one channel for every view. Rather than making each view also implement MessageSink and BuildNotes, I will add two small adapters over a DownloadObserver. The first is a MessageSink that turns each message into a call to Message with row -1. The second is a BuildNotes that turns each remark into a row -1 message. Because they wrap the observer, the fan-out delivers them to all views without the views knowing about the image interfaces. The sink also keeps the first message text it sees. A command or round that ends on an image problem then has a reason to put in its row -1 result, and later messages do not overwrite it.

Usage errors need their own method rather than a plain Message. They mean exit status 2, and a view tells them differently from an ordinary failure. The people's view probably wants the usual usage wording, while --json wants a structured record. So I will add UsageError to the interface and forward it through the fan-out under the same lock as the other calls. The contract is that Ended for no port follows it. Every class that implements DownloadObserver must now implement UsageError, and each view needs a look to get this right. The callers that reject port arguments must also be moved to it.

A remark becomes one line. If the file name is present, the line number is joined with a colon. If only a line number is known, it reads "line N". With neither, there is no location prefix at all. Then comes "warning: " or "note: " depending on the kind, then the text. The detail argument of the message stays empty for remarks. I will also reword the comments to say "round" instead of "set", since a watch runs rounds and row numbering restarts per round.

Tests should pin down the text for each of the four combinations of file and line, for both kinds. They should check that the sink forwards every message at row -1 but keeps only the first text. They should also check that the fan-out passes UsageError to all observers, and that a --json run includes build warnings as messages of no port.